After a rescan teaches the program what conventions I read a poem by, there is no way to keep them. I want a File menu command, "Save the conventions…", with Ctrl+Shift+C. It should write what was learned last in this run to the folder's conventions.txt, and replace an existing one only after I agree. The conventions then carry over to the next poem scanned in that folder and are not lost when the program closes.

The designed-window test pins down the File menu exactly. Today it expects nine entries: seven actions (save, open, and so on through export and save profile), then a separator at index 7, then exit. Each action has its object name, text and shortcut checked. Once the new command sits after "Save the profile as…", the menu has ten entries. The check that walks the expected actions skips the separator by mapping each index past it, so that mapping has to move from i < 7 to i < 8. The separator is then at index 8 and exit follows it. I look the action up with findChild by the name saveConventionsAction instead of through a member on the form. The header's action members list only undoRescanAction as new, so there is probably no public pointer to the save action, and findChild avoids adding one just for the test.

The test also has to pin down the text, including the ellipsis character, and the shortcut Ctrl+Shift+C. I still need to check that no other command in the window already uses that shortcut, and that the command sits between the profile save and the separator and not below exit. The behaviour around it, such as the folder's conventions driving Scan a poem and the replace prompt, belongs in the other suites. Here I only assert the menu's shape.